Opening the symmetric optimal solver is slower than it needs to be. The two-phase search that supplies the starting solution has tables that take a moment to prepare, and today that work happens only after the large pattern table has finished loading. That preparation should overlap with the load, so the solver is ready sooner.

Today openSymmetric calls optimal::loadOrBuild on the solver's table, with the jobs count, std::cerr and the progress hooks, and nothing else runs while it does. The search begins from the small two-phase search's solution, so the two-phase tables still have to be worked out after the load returns, and that cost is paid in series. The two jobs don't depend on each other, so two_phase::prepareTables can run beside the load. I'll wrap it in core::Beside from solver/core/threads.h inside a block around the loadOrBuild call. It is an RAII helper, so it probably joins at the end of the block, before the trailing newline is printed and before the solver is returned.

Other points need a look. The hooks write progress to stderr, so prepareTables must not print there while the load is running. The load is already using `jobs` threads, so one extra thread is probably acceptable. Also, prepareTables has to be safe to call early, before the solver first uses those tables, probably through a one-time static initialisation. A test should check that solutions from openSymmetric are unchanged and that a second open still works.